The simulated adapter reacts to bytes sent at the wrong line speed with a few random junk bytes. A real ELM327 echoes garbage, answers "?" and its prompt at its own speed, and a client set to another speed hears that as garbage. The simulator should do the same, so speed searches can be tested against realistic, late-arriving answers.

Today receiveAtWrongSpeed advances the clock and, unless the bytes are empty or the adapter is still resetting, emits one to four random bytes with the high bit set, one character time later. Nothing comes back at the adapter's own speed. There is no echo, no "?", no prompt, and the answer never depends on what was sent. A speed search that keeps getting stale answers to earlier probes while it has moved on to the next speed therefore can't be exercised.

I'll turn the incoming bytes into deterministic high-bit garbage, keep '\r' so the client's line end still ends a line, and pass the result to receive(). That way the ordinary path handles echo, the "?" reply, the prompt, buffering and resets, and I don't have to copy any of it. A separate static heardAtAnotherSpeed will garble whatever the adapter sends, with no '\r' exception, so a client at the wrong speed never sees a prompt. The server's deliver() and the tests should call it when the client's speed differs, using a new config() accessor. Tests should pin that only plain text ending in a prompt counts as an answer, and that the search still finds each speed even though earlier answers arrive late.